When a packet's handler waits, for example by pumping events until a condition holds, packets that arrived in the same write behind it are not picked up until another event wakes the loop. Work that a handler leaves behind should be resumed on every pass of the event loop: in doEvents, in waitEvents, in nested loops such as modal dialogs, and in the main loop. A pass must also not block when that work may have used up the wake-up it was waiting for.

Right now the event-loop layer offers doEvents, waitEvents and sleepMs. Nothing in it runs on every pass. So leftover work, such as buffered packets queued behind a handler that is waiting, only moves forward when some new event arrives. The natural fix is to listen to the thread's QAbstractEventDispatcher. Its aboutToBlock signal fires before a pass that may wait, and its awake signal fires on a pass that does not wait and after waking, so hooking both means the work runs before any pass blocks. That holds no matter which loop drives the pass. Patching doEvents and waitEvents alone would miss nested QEventLoops and the main loop. A QTimer is not an option either, since it would poll instead of running per pass.

There are some edge cases. The dispatcher may not exist yet, or may be replaced, so I have to connect lazily and re-check in doEvents and waitEvents. The work can nest loops that take the event a waitEvents bound was waiting for, so when the work reports that it did something I call wakeUp so the pass does not block. Exceptions must not leave a Qt signal. Setting an empty function has to remove the hook. In the test, I want to check each kind of wait: doEvents, waitEvents(5000), and a nested exec with a 5000 ms quit timer. For each one, the hook must run, and a hook that ends the wait must end it in under 2500 ms. After the hook is removed, it must no longer run.